The module's per-load state lives in scattered globals and function statics: the document-manager reactor, settings, palette, UI registry and unsupported-objects presenter. Each has its own release call, or none at all, so an unload can leave some of it alive. A reload or the next test then sees stale objects. Unloading should drop all of this state together.

Here, getDocManReactor lazily fills a file-scope shared_ptr, g_docManReactor, and releaseDocManReactor resets it. The module's uninitApp calls that release and destroyComparisonPalette separately, and the loaded-module test fixture repeats the same pair. Other state, such as the UI registry and presenter statics, has no release at all and outlives unloads. Each new singleton would need its own teardown hook added in both places. I'd rather have one module context keyed by type, with findOrMake creating on first use and a single destroyModuleContext call ending everything.

So the reactor is fetched through moduleContext().findOrMake<DcDocManReactor>. The global goes, and so does releaseDocManReactor, along with its header declaration. Callers in uninitApp and the test fixture switch to destroyModuleContext. The reactor still has to be removed from the host doc manager before that call, as uninitApp already does. A test should check that after destroyModuleContext, getDocManReactor returns a fresh reactor rather than the old one.